The point-to-plane solver step is still an empty stub, so point-to-plane alignment cannot run. Given source points, their plane matches (normals and signed residuals), per-point weights and the current six-vector pose, the step should return a pose increment. It must use normalised weights and build the weighted Gauss–Newton normal equations from the exact derivatives of the exponential map. It must solve them robustly even when the system is rank-deficient or degenerate. Sums must be formed in a fixed order, so repeated runs give bit-identical results whatever the chunking.

The file is empty apart from a placeholder comment, so the header's point_to_plane_step declaration has no body. I need the whole pipeline: normalise the weights, differentiate the exponential map at x, accumulate per-point Jacobian rows into a 6×6 system plus a right-hand side, and solve it. The project already has chunked_sum, check_index, so3_left_jacobian and the small-angle constant. I build on those and do not write my own reduction, so the summation order stays the deterministic chunked one.

For the derivatives I write R and V as I + α·[w]× + β·[w]×² and I + β·[w]× + γ·[w]×² and differentiate term by term. I factor each scalar's derivative as α′·w_k, so one quantity per scalar serves all three axes. Below SMALL_ANGLE_SQ I switch to Taylor series for α, β, γ and their primed factors. This avoids dividing by θ³ or θ⁵ near zero, where cancellation would wreck the closed forms. Above the threshold I use sincos once. The rotational Jacobian column for axis k is the normal dotted with (∂R/∂w_k·p + ∂t/∂w_k). The translational columns are the columns of the SO(3) left Jacobian dotted with the normal. Every small product and sum is written with explicit left-to-right parenthesisation and no library matrix product, so the floating-point order is fixed and can be documented.

I scale each weight by the total before the square root. The total comes from a chunked sum seeded with −0.0 so that an empty or all-negative-zero input keeps its sign. A total that is not finite or not positive returns a zero step rather than dividing by it. Points whose normalised weight is exactly zero are skipped. I fold the square root into both the Jacobian row and the residual, so each outer product accumulates ŵ·JᵀJ. The right-hand side accumulates −ŵ·J·r into slots 36 to 41 of a 42-entry array, with the 6×6 block stored row-major at 6a + b.

For the solve I use Eigen's JacobiSVD, which is dependable on a tiny symmetric matrix, and take the minimum-norm solution. I drop singular values at or below SVD_RELATIVE_CUTOFF times the largest. Planar scenes leave directions unconstrained: a single plane gives no information about translation within it or rotation about its normal. A plain LDLT or inverse would blow up along those directions, and the SVD cut-off just leaves them at zero. I return zero when the matrix holds a non-finite entry, when the SVD fails, when the largest singular value is not positive, or when the resulting step has any non-finite component.

Bounds checks matter because the chunk functions are exposed on their own. Each checks that its range fits every span it reads through check_index. The top-level function checks that weights, normals and residuals all cover the source count before anything runs.

Tests should cover several things. The exp_derivatives output should match finite differences of the exponential map on both sides of the small-angle threshold, and agree across it. A single-plane case should give a step with no component along the unobservable directions. Zero, negative-total or NaN weights should produce the zero step. Results should be bit-identical across different chunk counts, if chunked_sum allows them to vary. Mismatched span lengths should trigger the index fault.